The input dialog tests check the same dialog in three separate cases, and each one checks something different. The OK case checks the title, the prompt and the prefilled text. The cancel case checks only that the text is left alone. The Return, Enter and Escape case checks that keys act on release. As a result, no single path is checked end to end. I want one case that runs every way of closing the dialog (OK, Cancel, Return, Enter, Escape) against the same expectations, so that a path which behaves differently shows up at once.

Right now three of the tests around `Ask` cover this. `ShowsTheQuestionAndGivesBackWhatWasTyped` checks the window title "Rename", the "Prompt" label reading "New name" and the prefilled "old.txt". It then clears the field, types "new.txt" and clicks OK. `CancelLeavesTheTextAsItWasEvenWhenEdited` types into the field, clicks Cancel, and expects `Ask` to return false with the text unchanged. `EnterAndEscapeActWhenReleased` loops over Return, Enter and Escape. It asserts that the form is still visible after the key press, that it is gone after the release, and that the result is "beforetyped" or "before" depending on the key. Each test pins part of the contract, but none pins all of it for every exit.

The problem is coverage that doesn't line up. Cancel never checks that the dialog actually closes. OK never checks that the form hides. The key rows never check that the title, prompt and prefilled text are right. A regression confined to one path could pass as long as it stayed out of the one test that happened to look. The three cases are really one behaviour: show the question, let the user edit, and then either hand back the edit or keep the original, depending on how the dialog closed.

I'll fold them into a single table-driven test, `ShowsTheQuestionAndGivesBackWhatWasTypedOnlyWhenConfirmed`. Each row has a name, an action on the `TInputForm`, and whether it confirms. OK uses a mouse click on `okButton()` and Cancel calls `cancelButton()->click()`. The three keys share a small helper that builds the action. The helper presses the key, asserts with a message that the form is still visible, and then releases the key. For every row, the shared body checks the title, the prompt label and the "old.txt" prefill, types "+typed", runs the action, and asserts the form is no longer visible. Outside `Ask` it compares the return value with the row's flag and the text with "old.txt+typed" or "old.txt". I use `SCOPED_TRACE(row.name)` rather than tracing the raw key enum, so a failure names the path readably.

I could add the missing assertions to each of the three tests instead, but that just repeats the same body three times and they would drift apart again. A table keeps one body, so a new expectation applies to every exit automatically.

One deliberate change is that I append instead of clearing the field first. Expecting "old.txt+typed" also pins that the prefilled text survives and that typing lands at its end. The old key rows already relied on that; the OK case did not. The text variable has to be fresh per iteration, which it is because it is declared inside the loop. The row is captured by reference in the callback, which is fine assuming `Ask` runs the callback before returning, as the existing tests already assume.

The tests below are untouched. `TheAnswerIsCutToTheCallersLength` and `MaskPasswordIsShownAndCheckedOnlyForPasswords` test different concerns and stay separate. After the rewrite, the thing to verify is that all five rows pass. Each row must show the question, hide the form on exit, and return true with the edited text only for OK, Return and Enter. The Return, Enter and Escape rows must leave the form visible after the press and before the release.